File-system failures such as a failed atomic write, a failed directory change or an unreadable current directory reach callers as std::filesystem::filesystem_error. Every caller then has to translate the error into the program's run-time error number. These failures should come out as the program's own run-time error, carrying its number, so they are handled in one consistent way.

Today the atomic writer's fail helper throws fs::filesystem_error built from errno. Callers such as design_save, the directory-change dialog and the report writer catch it and call error_number_for(e.code()). Others catch std::exception, or have a separate filesystem_error branch that shows "Loading error". I would rather raise yagi::RunTimeError directly. I'd give it the number from error_number_for_errno, plus a message made of the action, the path and strerror. That way callers read e.number() and the outer loop's RunTimeError handler covers these failures too. Keeping filesystem_error and mapping it at every catch site would leave the duplication in place.

The catch sites need to switch over, and the header comments for write_file_atomically and write_png need rewording. load_at_start probably should wrap the directory change and rethrow it as DesignFileError. In this test, the failed rename onto a directory named SUB.INP must now throw yagi::RunTimeError, and no temporary file may be left behind. The png and directory tests should pin the same error type, and number 76 for a missing directory or a non-directory.